The main window has no keys for moving around it: a keyboard user cannot get between its parts without reaching for the mouse. Keys that walk the window are wanted, so the whole window can be worked from the keyboard alone.

Today TFormMain handles some events through its eventFilter. EditListViewCopy is among the cases that get special handling there, and anything else falls through to QMainWindow. Each concern is set up from the constructor in its own file: SetUpCompoundEdits, SetUpRenamePatterns, SetUpListOut. I follow that pattern. A new FormMainKeyboard.cpp gets a SetUpKeyboard, called last in the constructor, and a KeyboardEvent(watched, event) hook that returns true when it consumed the key. The hook sits in eventFilter after the EditListViewCopy check and before the fallback. That way those existing early returns keep priority. Putting it in the filter instead of adding QShortcuts means the keys can depend on which widget is watched.

I also update the header comment that lists the split files, adding FormMainKeyboard.cpp and FormMainUnsaved.cpp. Edge cases: a key the walker takes must not steal typing from an edit box, and returning false must leave default handling intact. A test should send the walking keys to each part and check where focus lands. It should also check that text entry in editors still behaves as before.